The help window's topic list jumps to a topic when a letter is typed, but that rule exists only inside the combo widget. The Latin and Cyrillic "O" handling is buried there too. It cannot be checked without building a widget. The rule should be plain, testable logic over a list of titles, keeping today's selection behaviour.

Today TopicCombo::TypeCharacter does everything itself. It returns when the list is empty. If the key is an O (Latin o/O or Cyrillic U+043E/U+041E), it first selects index 0. Then it scans forward from the current index, wrapping around, for the next title whose first character matches the key when case-folded. If nothing matches, the selection stays where it is. None of this can be unit-tested without a combo box. The letter-specific rule also feels more like a language concern than a widget concern, which is why I want it in the i18n side.

I'll collect the item texts into a QStringList and pass the list, the key and the current index to a helper in i18n/helptopics.h. I'll only call setCurrentIndex if the result differs from the current index. That also drops the extra intermediate change signal the O reset used to fire. The helper must handle an empty list, where currentIndex() is -1, by returning the index unchanged. It probably mirrors the old scan exactly, but that needs checking. Tests should cover the O reset, wrap-around, case folding, no match leaving the selection, and an empty list.